When a roster file is read, the event log lists its left-out rows before the notes about unclosed double quotes. The export readers log the quote notes first and the left-out rows after them. The same kind of problem therefore shows up in a different order depending on which reader wrote it, so logs are harder to compare and tests have to special-case the roster file. The roster file's log should follow the export order. A student ID that is empty or one character long should also be described with exactly the same wording by every reader.

Today `ReadRosterFile` logs each left-out row at the moment it meets it. The `leaveOut` lambda calls `leftOut.Name` with `*log`, so the named "line N left out" entries, and the counted "more rows left out" line, go straight into the caller's log. `LogQuotes` runs only after the loop ends. Every left-out row therefore comes before every quote note. The export path puts quotes first, and that difference in order is the whole problem.

I can't call `LogQuotes` first, because the quote information comes from `rows` after it has been read through. Instead I'll collect the left-out lines in a local vector during the loop. After `LogQuotes` writes its lines, I'll append the vector to the log. `RowNotes::Name` gets that local vector instead of `*log`. The row-note bookkeeping, with its first few named and the rest counted, then stays inside the left-out group, and the "more" line can't slip in among the quote lines. The `log` null check stays in `leaveOut`, so when no log is wanted the buffer stays empty. The append sits inside the same `if (log)` block as `LogQuotes`. A file with no quote problems ends up with the left-out lines alone, as before.

The wording for a short student ID is written out twice today, once here and once in the CMS export reader's row check. Another reader throws only the empty-ID text. I'll move it into one helper that takes the character count and returns the empty or single-character reason. The helper gets declared next to `TableFull` in the header. All three sites then call it, with 0 passed for the blank-ID case. The messages keep their exact text, so existing expectations still match. In `LogQuotes` I'll also turn the `runsTo` lambda into a plain string built once per quote. It was called at most once anyway, and a string reads more simply. The text it produces doesn't change.

One edge case needs care. `LineCounter lines` is shared with `leaveOut` and computes line numbers as rows are read, while `LogQuotes` creates its own counter. Moving where the output is written doesn't change how either computes lines. Another case is a row past the 4000-student limit: the "line 4002 and every row after it left out" entry is also left-out output, so it now follows any quote notes too. The existing test that checks it alone should still pass, because that file has no quote problems.

A test should read a roster file that has both an unclosed quote and a row left out, such as one with an empty ID. It should assert that the quote line comes first and the left-out line second, in the same relative order an export produces. It would also help to check that the counted "more rows" line stays last within the left-out group. The new line-ending helper in the test support probably lets the same case run with CRLF endings as well.